Several source files contain lines longer than the project's wrapping width, such as one-line `if` statements with long bodies, wide function signatures and long string literals. Reformat them to the project's standard style, and keep includes in sorted order, so the code reads consistently and later diffs stay small. Behaviour must not change at all.

This file has three over-long lines. In `CheckedPipeline::write`, the short-write check and its `m_file.finish()` call sit on one line. In `repack`, the exit-code check and the `ConvertError::failed` throw share a line. The signature of `Compressor::pdf` also runs past the limit. Other files have the same problem: wide `QStringList` initialisers, long `noteText` strings, long `throw` expressions, and one include out of alphabetical order. This looks like a formatter pass with a narrower column limit, probably driven by the repository's formatter configuration, which I still need to check. The sensible thing is to apply the formatter's output as is rather than hand-wrap some lines and leave the rest inconsistent.

Each statement stays a single unbraced statement under its `if`, so control flow is the same. The error text "Couldn’t write the PDF" stays exactly as written, curly apostrophe included. The parameter list of `pdf` keeps its names and order. There is no new logic to test. What matters is that the build still passes, existing tests still pass unchanged, and a formatter check run over these files reports nothing.